The EXIF listing is hard to use. It shows only raw stored values, such as "56/10" for the F-number, where people expect "f/5.6". The GPS directory is never read, so a photo's position does not appear at all. Many common Exif 2.32 tags, such as CFA Pattern, White Balance and Lens Model, show up as "Undefined (n)".

The listing should show each value as people read it, with the stored value kept beside it in parentheses. It should list the GPS entries under their own names and name the newer Exif tags. The detailed CLI output should label GPS entries and also show the readable value.

Today the walker follows IFD0, IFD1 and so on, then the Exif sub-IFD. It reaches the Exif sub-IFD only because `WalkChain` records the 34665 link when it sees it in the main chain. The GPS link, tag 34853, is given the name "GPSInfo" but is never followed. For numeric types, `FormatValue` reads only the bytes of the first value (`Want = Size`) and turns that one value into text. That works for a single-value tag. A GPS latitude, though, is three rationals, and a lens specification is four, so nothing past the first value is available. The tag table also stops well short of Exif 2.32.

I want to keep `Value` as it is: the raw value, formatted by type. I'll add two fields to the entry. `Readable` holds the human reading. `Numbers` holds the decoded numbers that reading is built from. Rewriting `Value` in place would break the detail output and the tests that check raw text. It would also lose the stored value, which users still want to see. `FormatValue` will read `min(Count, ExifNumbersKept)` values instead of one and push each one as a numerator/denominator pair. Integers get a denominator of 1. For `SByte`, `SShort`, `SLong` and `SRational` I cast to the signed width before widening. For `Undefined` I keep the first `ExifBytesKept` bytes as numbers, because things like the Exif version or the scene type are bytes. Float and double still give nothing, and a value cut short by the end of the file still shows nothing. Because the `Got < Size` return comes before the decode loop, it also leaves `Numbers` empty. The loop runs only over whole values (`At + Size <= Got`), so a partial trailing value is dropped. A zero denominator must not crash; the number type's `Real()` returns 0 in that case.

For GPS, I'll mirror the Exif link exactly. I'll record 34853 only when it appears in the main chain and walk it after the Exif chain, unless the walk has already stopped. Entries in that chain are named through a separate GPS tag table, because GPS tag numbers start at 0 and clash with the TIFF numbers. After all chains are walked, a separate describing step fills `Readable` for the whole list, passed whether the byte order is Motorola. Working on the finished list lets it look at neighbouring entries; a GPS latitude, for example, needs its N/S reference.

`ExifDisplayValue` decides what a list row shows. It shows the raw value alone when `Readable` is empty or the same as `Value`. It shows `Readable` alone when `Value` is empty. Otherwise it shows "Readable (Value)". `ListExifData` then uses it for the Value column.

Other places need to change too. The chain enum gets a GPS member. The header gets the number struct, the two keep-limits, the GPS name function and the display helper, and the `ReadExifEntries` comment should mention the GPS directory. The CLI detail mode has to print "gps" for the new chain and add a column for `Readable`. The new describing module has to exist and be built. The tag table grows with the Exif 2.32 tags from 34864 through 42240, kept sorted so the binary search stays correct.

Tests should check the following. The new names resolve: 41730 is "CFA Pattern" and 42240 is "Gamma", while 42241 is still undefined. The CLI prints "F Number\tf/5.6 (56/10)". A file built with a GPS link lists its GPS entries by GPS name and shows a readable position. The window test should show readable values with the raw value in parentheses. The test builder needs a GPS directory slot and link field for this.